The command-line tool and the desktop program each read the highlight and display settings and form the picture prefix in their own way. The prefix also travels through a global variable. Both programs should read the settings and build the prefix the same way, so that their pages match and rendering no longer depends on hidden global state.

This header declares ReadCliSettings, which reads BOLD, ITALIC, UNDERLINE, USECOLOR, INFOBULLE, RED, GREEN, BLUE and AREHIGHLIGHTED itself, masking each colour to 8 bits. It also declares PicturePrefixFor, whose result CSongJob::Prepare stores in the global g_strPicturePath for the highlighter to pick up. The render code now has a shared DisplaySettings reader. It packs the colours with PackColor and also reads LASTDIRECTORY. It declares PicturePrefixFor with a 1000-byte limit. HighlightChords and RenderDisplayPage now take the prefix as an argument. That makes the CLI's copy here redundant and the global unnecessary.

I'll include render/DisplaySettings.h instead of Highlight.h and <string>, and drop PicturePrefixFor from this header. ReadCliSettings should build on ReadDisplaySettings, with a stored AREHIGHLIGHTED of any value other than 0 counting as highlighted. The implementation file and SongJob need updating: SongJob keeps the prefix in m_picturePrefix and includes render/Highlight.h directly. Tests should check that nonzero values such as 2 give highlighted, that 0 gives unhighlighted, and that colours round-trip the same way as in the desktop program.